The pretty writer has two copies of the logic that emits the comma and line break before each container entry, one in `before_value` for array elements and one in `key` for object members. Any future change to separators or indentation must be made in both places, so they can drift apart. Keep the output byte-for-byte the same.

Today `before_value` returns early at document level. Otherwise it takes the top `Level`, asserts that its closing is ']', and appends ',' if the level is not empty, clears `empty`, and calls `new_line`. `key` asserts that an object is open and no key is pending. It then repeats the same three steps before quoting the name and writing ": ". I want that shared step in one private helper declared in the header, called from both places.

The array-only assertion moves up into `before_value` so the helper carries no container check. `key` keeps its own '}' assertion. That way neither caller loses its guard, and the helper stays usable for both kinds of container.

Behaviour should not change. Tests should pin the exact output for empty arrays and objects, the first entry with no leading comma, later entries with commas, and nested containers. They should also confirm that the debug assertions still fire for a value in an object with no key.